When a narrow fader or a set of level buttons is selected on the canvas, the resize handles sit across the middle of the right and bottom edges. On such controls they often cover letters of the caption, so the user cannot read what they have selected. When the control is placed against the canvas's right border, a handle can also end up partly outside the window. Handles should keep off the text the control draws, whichever font is set, and stay whole in the window. Each handle must still resize its edge by dragging.

Today the selection overlay puts each handle across its edge, at the edge's middle. Its own header comment says so: "each sits across its edge". That works on a wide control, but it fails on a fader 40 pixels wide or on level buttons 40 by 200. There the caption runs close to the right or bottom edge, and a handle of the bridge's size lands on top of it. The handle is a fixed shape placed without regard to what the widget draws, so the fix has to make placement aware of the widget's text boxes.

The simplest option the code suggests is to always push handles wholly outside the control. That breaks at the canvas's right border, where there is no room outside. Another option is to hide or move the caption while selected, but that changes what the user is looking at. Instead I want a graded rule. First, the handle goes across the middle of the edge if that is clear. Failing that, it slides along the edge to the clear spot nearest the middle. Failing that, it moves out past the texts, up to lying wholly past the edge. Throughout, a limit keeps it whole on the canvas's layer. The handle rectangles then become stored values. They are recomputed when the bridge's handle size changes and when a followed text is laid out anew, since a font change moves the letters. A handle held on the canvas no longer tracks its edge exactly. So the gesture origin for a resize should be taken from the edge rather than from the handle, or the offsets the tools receive would drift.

Edge cases shape the test rows. At its least size, asked as 1 by 1, the level-buttons control is narrower than a handle and draws no text. Both handles must still exist and take a drag, so that row does not check clearance. It also drags the other way first, growing by 23 before shrinking by 17. A fader at the right border is the one case where the caption's own box is entirely text and there is no room past the edge. That row checks only that the handles are whole in the window and still resize. Level buttons 40 by 200 at the border are expected to stay clear. When a size is typed for a control at the border, the x position is retyped so the right edge meets the border again.

Checking "no letter under a handle" needs pixels, not rectangles, because a text item's box is larger than its ink. I plan a helper on the text-ink support, `TextInk::inside`. It grabs the window, then for each text grabs again with that text's colour set to transparent. It counts the differing pixels inside the handle rectangles. The handles are set to opacity 0 during the grabs so they do not mask the result. It should report -1 if the two grabs differ in size, and the test then fails.

The test collects every visible, non-empty handle across the control's widgets, not just one named handle. This is because level buttons may have several overlays. It requires at least two handles. It asserts that each handle's scene rectangle lies in the window, and, in the rows that check clearance, that some shown text contains "Lobby", so such a row cannot pass with no caption present.

Finally, each handle is dragged from a point inside it, at 0.7 of its width and 0.8 of its height. This proves that a handle displaced from the edge still resizes. The top-left must stay put, and the bottom-right must move by the drag to within half a grid step plus one pixel, measured in window pixels through `VGrid`.